Reference counting in the custom URI scheme handler is done by hand. Each GObject and GBytes that it creates or holds is released by an explicit unref at the end of the function or callback. This means every early return or future edit has to remember the cleanup, and the pairing of a ref with its unref is hard to check by eye. The rest of the shell is moving to scope-bound ownership of engine objects. This handler should do the same: every reference it takes should be released automatically when its owner goes out of scope, with no change to what requests receive.

Right now `finish` builds a GBytes that wraps the answer body, a memory input stream over those bytes, and a `WebKitURISchemeResponse`. It sets the status, content type and headers, finishes the request, and then calls `g_object_unref` on the response and the stream and `g_bytes_unref` on the bytes. `finish_with_error` creates a GError, passes it on, and frees it. `on_request` takes a ref on the request and sends work to `file_pool()`. The main-thread continuations, both for success and for a failure reason, call the finisher and then `g_object_unref(request)`. Nothing leaks today, but every release depends on being the last statement in its block, and nothing enforces that.

The change is to declare these locals with `g_autoptr`. GBytes, GInputStream, WebKitURISchemeResponse and GError all have autoptr cleanups, so the explicit unref and free calls can go. The headers object is different: `webkit_uri_scheme_response_set_http_headers` takes ownership of it, so it stays a raw pointer, and the existing comment already says so. The request ref could be replaced by a RAII wrapper captured in the lambdas, along the lines of the GObjectPtr used in the other files. But that would copy or move the owner through the worker's closure. If the worker's closure were destroyed on the worker thread, the unref might run there. I want the reference to cross the worker as a plain pointer and be adopted only once the work is back on the main thread. So each `run_on_main` body starts with `g_autoptr(WebKitURISchemeRequest) held = request;`, and finishing happens through `held`. The unref then happens at the end of that main-thread lambda. I also want the comment in `on_request` to say why the pointer stays raw.

One ordering detail matters. Autoptr locals are destroyed in reverse order of declaration, so response goes first, then stream, then bytes. That matches the current explicit order. The GBytes free function still deletes the owned `std::string` once the last reference goes. Response and stream are released only after `webkit_uri_scheme_request_finish_with_response` returns, which is the same point as now. The two continuations are separate lambdas, so whichever one runs adopts the request exactly once. I should still check that `file_pool().spawn` never runs both the work and the failure callback for the same request, because that would double-release it.

Tests should confirm three things. A served file still arrives with the same status, content type and CORS header. A failing read still finishes the request with the reason text. No request, response or stream object outlives the request, which can be checked by counting finalizations on the request object after both the success and the error path.